Posters fetched from the network are turned away far too often, and nobody can tell why. A grey, 16-bit or low-bit palette PNG gets no poster at all. A picture that is too large, or damaged, just leaves the slot empty and writes nothing to the log. A palette PNG whose transparency comes from a transparency chunk loses that transparency and is drawn opaque. The poster should accept any PNG that fits the 640 x 480 screen and keep its transparency however the file states it. Each refusal should be logged as "Refused poster PATH: why", so that bad ads can be found.

Today `load_poster_picture` asks `picture_file_fits` for a yes or no and a header. It returns nothing, with no explanation, when the check fails, when the size is over `MAX_POSTER_W` x `MAX_POSTER_H`, or when `load_png` fails. It also uses the header's `alpha` flag (RGBA only) to decide whether a 32-bit result keeps its alpha. As the picture check is being widened to pass every PNG colour type and bit depth, that flag no longer fits. A palette or grey picture with a transparency chunk is not RGBA, yet it carries transparency. Under the current test, such a 32-bit load would be rebuilt with alpha 255 and lose it. The header struct is also dropping the flag.

So I stop reading alpha from the header and rely on the loader's depth instead. It answers 32 bits exactly when the picture has transparency of either kind, 24 bits for other colour and grey, and 8 bits with its palette for other palette pictures. That rule goes in a comment. Any 32-bit result is returned as it is. Everything else is rebuilt opaque, so the alpha in the rebuild loop is always 255. For the reasons, I switch to a check that names its problem, `picture_file_problem`, which returns a reason or none. A small `refused` helper logs "Refused poster %s: %s" and returns null. The size reason is formatted into a small buffer with both the picture's dimensions and the limits. A failed `load_png` and a failed 32-bit allocation each get their own reason.

A null path still returns null without logging, because there is no path to print, so that test moves ahead of everything else. The header comment for `load_poster_picture` must describe the new acceptance rule and the log line. In the poster tests, the damaged-ad case should now expect "Refused poster cache/bad.png: not a PNG picture" after the "Got ad" line. The picture-check cases should pass grey, 16-bit and 2-bit palette headers and still reject a 16-bit palette and 3 bits per sample.